The URL encoder tests are spread over two tests, WorkedExamples and EdgeCases. Each repeats the same Encode call and comparison line by line. Where a check belongs is arbitrary: the empty name and embedded NUL sit apart from the space and plus cases, yet all of them are just a name and its expected encoding. Folding them into one list of name/encoded pairs under a single test makes the intent clearer: names are encoded the way the servers expect. It also makes new cases one line to add, and a failure reports which name broke. Coverage must stay exactly the same.

Right now there are two tests, WorkedExamples and EdgeCases, and each builds its own UrlEncoder and calls EXPECT_EQ(encoder.Encode(...), ...) for a string of fixed examples. Examples include a space, plus and ampersand, a literal percent, a slash, the characters left alone ("it's(1)_x-y*.wav"), tilde and braces, the empty string, an already-escaped "a%20b", a Windows path, an embedded NUL, control and high bytes, and a two-byte UTF-8 sequence. Splitting them between "worked examples" and "edge cases" adds nothing, because every check has the same shape. When one fails, the message shows the two strings compared and the call's source text, which names the input.

I'll merge them into one test named for the behaviour, EncodesNamesAsTheServersExpect. It uses a local array of structs holding a name and an encoded string, and a single loop that streams the name into the failure message. I'm choosing a plain aggregate array over a parameterised gtest suite. That keeps it inside one short test, it matches the table style I'm using for the scheduler and disk watchdog tests, and it needs no fixture.

Two details matter. The NUL case has to keep the "s" literal so that "a\0b" stays a three-byte std::string and is not cut at the NUL. Storing the name as std::string in the struct keeps that length intact. The "\t\x7F\xE4\xFF" and "\xC3\xA4" literals carry over unchanged, the comment that explains the two-byte case stays beside its row, and a comment explaining the double escape is added beside its row. Every expected value is copied exactly, so the test pins down the same behaviour as before: only letters, digits and the listed safe punctuation pass through, and every other byte, including '%' and '~', becomes an uppercase %XX escape. ExpectedFor and the every-byte test next to it stay as they are.